The colour constants are being renamed from the "Gray" spelling to "Grey" (Colors::lightGray becomes Colors::lightGrey, and darkGray becomes darkGrey). The chat label still refers to the old light grey name. It must use the new name so that it keeps compiling and keeps painting the same grey background and 3D border as the rest of the UI.

ChatLabel uses Colors::lightGray in four places. Its default, text-only and text-plus-arrow constructors pass it as the background when they delegate to the full constructor. In paint, when is3D is set, it is the colour set just before draw3DRect draws the raised border. Other files that change alongside this one move to Colors::lightGrey and Colors::darkGrey, including ChooseColor, RavolaFrame, RvButton, PrePost and Component's defaultBackground. The constant is probably being renamed in Colors. If so, the old name will likely stop resolving and this file needs the same update.

I could keep an alias for the old spelling. But the other files switch outright, so I will do a plain rename here and keep the codebase consistent. Only the identifier changes. Foreground stays black, labelFont() and the is3D and arrowType arguments are unchanged, and the draw3DRect geometry (0, 0, w - 1, h - 1, true) is untouched. Any remaining uses of lightGray elsewhere in the project still need a look. A test should check that a default-built ChatLabel still has a background equal to Colors::lightGrey and that the 3D border is painted in that same colour.